Today, SendMessageA to a window owned by another thread runs the window procedure right away on the sending thread. On Windows it runs on the window's own thread, while the sender waits. A plug-in that renders from its own thread breaks under this. We want the Windows behaviour, plus a send that can time out or give up on a hung thread, and a way to learn which thread owns a window.

Right now the queue code treats every sent message alike: it calls the procedure at once on whatever thread calls SendMessageA. For a window created on another thread, that runs the procedure on the wrong thread. GL contexts and anything tied to that thread are then out of reach. The render-window code will take a RenderLock and a RenderContextScope in its handlers, which suggests that cross-thread calls are real there. I keep the direct call for same-thread sends. Sends from another thread go into a per-thread sent queue that the owning thread drains first whenever it looks at its queue, meaning in GetMessage, PeekMessage or its own outgoing send. A sender waiting on a reply keeps answering messages sent to itself, so two threads sending to each other do not deadlock. The state lock is released while the procedure runs.

SendMessageTimeoutA takes SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG. On timeout it returns 0 with ERROR_TIMEOUT and pulls the entry back out, so a message the sender gave up on is never delivered. With SMTO_ABORTIFHUNG it gives up at once if the target's thread has not looked at its queue for five seconds and is not waiting in GetMessage. GetWindowThreadProcessId returns the window's thread id, and the process id is always this process. The tests must check four things. A cross-thread send runs on the owning thread and returns its result. GetMessage answers the send rather than returning it. An abandoned send leaves no trace. A same-thread timeout send calls the procedure directly.